Every user of the cell event handler interface must override all sixteen pure virtual methods, even when it wants none of them. The main form's idle handlers and the no-op handlers in the layout test and the timing benchmark each carry a full block of empty overrides. The blocks differ only in whether the two drag-over queries accept drops. Adding or renaming a handler means editing every copy. The interface should give each handler a do-nothing default and let drop acceptance be chosen when a handler object is created. Callers would then override only what they actually handle.

Today TCellEventHandlers is a pure interface. Every panel, object, raw-element and select-box handler is declared "= 0". I count three subclasses that exist only to say "nothing happens here". One is TIdleCellEvents in the main form, whose two drag-over queries return false. The other two are NoHandlers copies in a test and a benchmark, and theirs return true. All the other overrides in those classes are empty bodies, so the same sixteen lines are copied three times. The only real difference between the copies is the boolean returned by ObjectDragOver and UnknownDragOver.

My plan is to put the defaults into the base class. Each void handler gets an empty body. The two bool queries return a member, and that member comes from a constructor argument. The argument defaults to false, so a plain TCellEventHandlers refuses drops, which is what the idle case wants. The main form can then create the base class directly with std::make_shared<TCellEventHandlers>() and drop its subclass. The test and benchmark NoHandlers shrink to a constructor that passes true.

I considered a simpler option: give the queries hard-coded defaults and let the two test helpers override just those two methods. A constructor flag still seems better. It states the one real axis of variation once, keeps the helpers to a single line, and leaves the queries virtual for any handler that needs a per-call decision. I'm making the constructor explicit so that a bool cannot silently convert into a handler object.

The main risk is that the interface no longer forces real handler classes to implement everything. A subclass with a misspelled method name would compile and quietly fall back to the no-op. Real implementations should keep using override, which turns such a typo into a compile error; I need to check that they do. The class comment should also say that handlers default to doing nothing and that drop acceptance is fixed at construction. The existing note that handlers must outlive the panels and objects they are hooked onto stays as it is. The flag is stored in a private member, so subclasses cannot read it. That seems fine, since they can override the queries instead.

For testing, the existing layout and benchmark suites already build a NoHandlers with drops accepted and hook it onto every cell, so they exercise the new constructor path. No new behaviour comes from this refactor, so there is nothing fresh to assert beyond compiling and passing. If a check is wanted anyway, it would confirm that a default-constructed handler answers false to both drag-over queries and one built with true answers true.